The Qt front-end's shared dialog base only handles one-line fields and gives Enter no default button. A new sample test-report window, opened with Ctrl+R, needs several-line text fields that empty stale figures when edited, that can be filled by the program without counting as an edit, and that let Enter press its default button.

Today CTableDialog hooks only QLineEdit's textChanged to OnChanged, and Text() reads only a QLineEdit. So a QPlainTextEdit built from the table would never report edits, and reading it would fail. There is also no way for a window to fill a field without the change being reported and its figures emptied. keyPressEvent clicks only a focused QPushButton. That suits most windows, but the report window's template marks a default button for 判定 (probably "judge"), and Enter in a field should press it. I'll hook QPlainTextEdit::textChanged behind the same m_bExchanging guard. Text() will try the plain-text area first and fall back to the line edit. SetText will raise m_bExchanging around setting either kind, so the program's own writes are not reported.

For Enter, I'll first take the focused button. Failing that, I'll take a direct child button whose isDefault() is set, and click it only if it is enabled. Windows with no default button keep today's behaviour. Enter inside a QPlainTextEdit probably never reaches the dialog, because the area handles it itself, and that is fine. In OnMenuCommand I'll replace the default case with the window-owned commands, including the new Sample and Lab, so the compiler flags any command that is missed. I'll update the header comment to list Ctrl+R. Tests should pin down that SetText leaves the figures alone while typing empties them, and that Enter triggers the enabled default button.